The persistence code mixes naming styles. Functions that take an explicit path or reset state are written in PascalCase (LoadDeviceDataFrom, SaveDeviceDataTo, ResetKnownDevices). Similar helpers elsewhere in the project are moving to lowerCamelCase. These functions, their declarations and every caller in tests and benchmarks should follow the lowerCamelCase convention, so the API reads consistently and stays predictable to search.

Right now LoadDeviceData() forwards to LoadDeviceDataFrom(dataFilePath()) and SaveDeviceData() forwards to SaveDeviceDataTo. ResetDeviceData calls ResetKnownDevices. This is a pure rename to lowerCamelCase. The path-taking variants become loadDeviceDataFrom and saveDeviceDataTo, and the known-device reset becomes resetKnownDevices. LoadDeviceData, SaveDeviceData and ResetDeviceData keep their current names here; only the helpers they call change. I am not adding compatibility aliases under the old names. The callers are internal (test fixtures, e2e and benchmark programs), so updating them directly is cleaner than carrying two spellings. The header declarations change in step. The same sweep also catches sibling resets such as resetDeviceTable, resetInterfaceTable, resetScan, resetPreferences and resetListSettings, plus knownAt, appendKnownDevice and buildSheet at their call sites.

Behaviour must not move. The empty-path Missing branch, the size cap on reading, and the rule that an empty table does not overwrite a file unless mayEmptyFile is set all stay as they are. The main risk is a caller I have missed, and the build will catch that. The existing persistence and scan tests should pass unchanged apart from the new names, and that is the check I rely on.